The crash-safety tests that kill a writer mid-operation only run on POSIX systems. They depend on fork, and on Windows they are skipped outright, so the engine's guarantee that a killed writer leaves either the old or the new table goes untested there. The same loss of coverage is likely on any platform where forking a test process is unavailable or unreliable. These tests should run everywhere the engine ships. Where starting a child is slow, such as under an emulator, each test should still make a meaningful number of kill attempts.

Today KilledWriterLeavesOldOrNewTable calls killAfter with a lambda that invokes writeForever in a forked child, and it opens with RW_SKIP_KILL_TEST_ON_WINDOWS. writeForever is a [[noreturn]] function that takes its directories as C++ arguments and ends with _exit(3), which is why the file pulls in csignal, and sys/wait.h and unistd.h behind _WIN32 guards. A lambda passed across fork cannot work on Windows, and that is the root of the skip. Once the child is a separately launched process, its inputs have to travel as strings.

So I will turn the writer into a named child role with RW_CHILD_ROLE(CrashWriter). It reads privDir, netDir and dir from args.at(0..2). killAfter then takes the role name and a list of strings instead of a closure. The exit becomes std::_Exit(3) from cstdlib, which is standard and portable, and the POSIX headers and the skip macro go away. The alternative is to keep fork on POSIX and write a second Windows-only path. That would duplicate the kill logic in every test, so one role-based launcher is cleaner. The other kill tests (KeyedWriter, BatchWriter, and the dieAt helpers) get the same conversion, passing things like the seed or "keyed" as strings.

Starting a process is much slower under an emulator. The current loop stops at whichever comes first, four seconds or 60 rounds, so a slow start could leave only a handful of rounds. I will add "|| rounds < 10" so that at least ten kills always happen. Each round still reopens the table, which rolls back the half-done change, and then checks the rows for consistency. The tests should establish that this consistency holds on Windows too, and that the child's exit code 3 is never mistaken for a kill.